Catalog lookup can only find gettext `.mo` files under `<dir>/<language>/LC_MESSAGES/<domain>.mo`. Other per-language resources, such as localized help or data files kept under a language folder, can't reuse the same gettext-style language and variant search. The search itself should behave exactly as it does today for message catalogs.

Today `locateCatalog` copies the language list, appends `baseLanguage`, and walks each entry. It skips empty names, "C", "POSIX" and anything containing a slash, and for each of the language's `variants` checks whether `<localeDir>/<variant>/LC_MESSAGES/<domain>.mo` is a file, returning the first hit. The variant logic and the skip rules are useful for any file kept per language, but the relative tail is hard-coded. I'll split out a general `locateLocalized(dir, relative, languages)` that does the same walk with `relative` appended after the variant. `locateCatalog` then becomes a thin wrapper that still appends the base language and passes "LC_MESSAGES/<domain>.mo".

I'm not adding the base-language fallback to the general function. Callers can append it themselves, as `locateCatalog` does, so a caller without a natural base language isn't forced to pick one. The header needs the declaration and a comment describing the variant order and exclusions. Tests should pin that `locateCatalog` results are unchanged, including the fallback to the base language and skipping "C", "POSIX" and names with a slash. They should also cover that `locateLocalized` honors an arbitrary relative path, prefers earlier languages, and returns nothing when no language has the file.